The update window can refresh a database from its chosen sources, but it has no way to also import the emulator's software lists. Someone who wants software lists brought in during an update cannot ask for it. An update should also refuse to run only when nothing at all is ticked. The update window needs a software lists choice. It has to be remembered with the other saved choices, and the saved text must stay readable by older readers that only know the source boxes and the paths option.

Right now UpdateWindowState keeps only the database path, the source boxes and useDefinedPaths. ChoicesText serializes them through UpdateChoicesText, and SetChoicesText reads them back with ParseUpdateChoices. Request fills in sources, the emulator and supportPaths, and nothing else. Update rejects the run unless one of the boxes is ticked. I need a software flag on the state. When it is set, Request should fill request.software from SoftwareSourceOf(request.emulator). The anyTicked check in Update should start from that flag, so an update that only imports software is accepted.

The saved format is the harder part. The text is semicolon-separated, with the paths option as the last field. I don't want to teach ParseUpdateChoices a new layout. Instead I insert the software value ("1;" or "0;") just after the last ';', so it sits between the sources and the option. On load I split the text on ';'. I count the box as ticked only if there are more than kBoxes + 1 fields and the field at index kBoxes trims to "1". Old text with no extra field therefore reads as unticked. Older readers probably skip the extra field, but ParseUpdateChoices still needs a check that it tolerates it.

The Qt window needs a checkbox wired through ToWidgets and FromWidgets. A test should pin several things. Old text loads with software off and no request.software. Ticking the box saves the 1 in the position just before the option. ParseUpdateChoices still reads the first box and the option correctly from that saved text. Reloading the text restores the flag, and the request's software source uses the configured emulator.